When an operator in the main window switches user to reach an administrator page and types an unknown name, the dialog says the name is wrong. For a known name with a bad password it says the password is wrong. Anyone can therefore probe which account names exist. Both failures should show the same message, "用户名或密码错误", in the same place. That brings the change-user panel in line with the startup login dialog.

Today the change-user panel in the main window answers a failed attempt in two ways. An unknown name makes the "wrongname" label visible. A known name with a wrong password hides "wrongname" and shows "wrongpwd" instead. The test pins down exactly that split, so the wording and the choice of label leak whether the account exists. The startup dialog is moving to one message in lb_PasswordError with lb_UserNameError left hidden. I want the main window to behave the same way, so the two login surfaces agree.

I'll make every failure show "wrongpwd" with the text "用户名或密码错误" and keep "wrongname" hidden. I could instead have both branches show "wrongname" with neutral text. Showing the same wording through different widgets would still reveal the difference, though. Using the one existing label is simpler. The panel code that picks a label still needs a look, as does any stylesheet or UI text that sets the old wording.

For the test, I'll run both "nobody" and "admin" with the same bad password through one loop. Each pass asserts that "wrongname" is hidden, that "wrongpwd" is visible, and that its text is exact. The session should still stay on "testg" afterwards. In the user-page test, the password-mismatch label is probably being checked against the whole window while its panel can sit hidden. I'll check its visibility relative to widget_Users instead, so the test asks about the page and not about panel sliding.